Checks on date columns build a QDate for every record's date and for the period boundaries only to compare them as numbers, and this cost adds up over large files. Date rules should read the strict "dd/MM/yyyy" text into year, month and day without building a QDate. Results must stay exactly the same: the same dates accepted and the same verdicts.

Today readDate checks the strict shape: exactly ten characters, "/" at positions 2 and 5, and a digit at every other position. It then assembles day, month and year and hands back a QDate(year, month, day), or an invalid QDate when QDate::isValid refuses them. The rule code takes that QDate and turns it straight back into a yyyyMMdd number, so building the object adds nothing. I will move the parsing into a function that writes the three parts through pointers and returns whether the date is valid. readDate then becomes a thin wrapper around it, so it keeps its meaning and has one source of truth.

When the function returns false, the parts are unspecified. A bad shape leaves them untouched, while a bad calendar date such as 31/02 leaves them filled in. The header comment has to say so, and callers must check the return value. A test should check that the new function and readDate agree on valid dates, on 29/02 in leap and non-leap years, on text with wrong separators or a wrong length, and on day or month 00.